Loading plain text validates UTF-8 only for a whole buffer at once. The loader can learn that something in the file is malformed, but not where, or how long each well-formed character is. As a result, it cannot scan the text in one pass, build paragraphs as it goes and repair only the stretches that are broken. I want a way to ask, at any byte position, how many bytes the well-formed character there takes, or to learn that it is not well formed. The rules must be the same as for whole-buffer validation, so the two never disagree.

Today `isValidUtf8` walks the buffer with `asciiRun` to skip ASCII quickly. At each non-ASCII byte it decides the expected number of continuation bytes. It narrows the allowed range of the second byte to reject overlong forms (after E0 and F0), surrogates (after ED) and values past U+10FFFF (after F4). It rejects lead bytes outside C2–F4 and checks the rest with `continuation`. All of that logic lives inside the loop and only yields a single bool, so the plain-text loader can only validate everything up front and then treat the whole input as either good or bad.

I'll lift the per-character decision into `utf8SequenceLength(bytes, at)`. It returns the sequence length, or 0 when the bytes at `at` are not well formed, and it returns 1 for an ASCII byte so callers scanning character by character need no special case. I'm not exposing something like a "first invalid offset" instead, because the loader also needs each character's length while it splits paragraphs. `isValidUtf8` then becomes a loop that skips ASCII runs and adds the returned length, failing on 0. The truncation check `at + extra >= n` stays exactly as it was, so a lead byte near the end of the buffer without all its continuations is rejected. The caller must pass an `at` that lies inside the buffer, since `s[at]` is read unconditionally. The header gets a declaration with a one-line contract.

Tests should pin `utf8SequenceLength` to 1, 2, 3 and 4 for ASCII and valid 2-, 3- and 4-byte characters. It should return 0 for a stray continuation byte, C0/C1 and F5-and-above leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and sequences cut off at the end of the buffer. Existing `isValidUtf8` tests should pass unchanged, including the empty and pure-ASCII cases.